The test helper that runs a command in its own home gathers the exit status and output itself, duplicating what the import fixture already does. Both should report a finished program the same way, so a fix to one cannot leave the other behind.

Right now runIn has its own Run struct with status, out and err. It waits up to 30000 ms, and if the process ended normally it records the exit code; otherwise status stays at -1. It then reads stdout and stderr as local 8-bit text. ImportFixture::import does almost the same with its own Run type, but it waits 60000 ms. Two copies of this logic will drift apart, and the timeouts already have. I plan to move the import fixture's waiting and reading into a static ImportFixture::finished(QProcess&) and have import call it. In this file I will alias Run to ImportFixture::Run and return finished(run) from runIn. A free helper here would only move the duplication, not remove it.

The fixture header needs QProcess included for the new declaration. The local Run struct goes away, so any code that uses status, out or err has to match the fixture's fields. That is probably true, but I still need to check it. There is one behaviour change: runIn will now wait up to the fixture's 60000 ms instead of 30000. Existing tests should still pin down that a crashed or timed-out process keeps a status of -1, and that stdout and stderr are captured separately.